The area's per-tick update is meant to run emitter boxes first, then water areas, then stack boxes, but no test pins that order down. Someone could reshuffle the tick loop and nothing would fail, even though the order matters: what emitters produce and what the water does in a tick affects the stack boxes updated after them. A test is wanted that builds an area holding one object of each of these kinds, runs a single tick, and checks that each is updated exactly once, in that order.

The tick tests in this file go through a fixture that loads an area file and then looks at the characters, exits and hearts. That works for outcomes, but not for order: nothing there records when an emitter, a water area or a stack box has its `Update` called. Loading the three from file text would not help either, because I still could not see the calls. So I build the area directly through a test subclass of the area, from a header included in place of "world/Area.h", which lets the test reach the `emitterBoxes`, `waterAreas` and `stackBoxes` containers and `GetWorld()`. I still need to confirm that the subclass exists in that form and gives that access.

To observe the calls, I wrap each actor type in a small template that derives from it, forwards the constructor arguments with `std::forward`, and overrides `Update(int)` to append a name to a shared log before calling the base version. The `override` keyword lets the compiler check that `Update` is virtual with this signature in `cStackBox`, `WaterArea` and `cEmitterBox`. The constructor arguments are the world plus a position and a `uint16_t` type for the stack box, a rectangle and a colour for the water, and none for the emitter. The objects are allocated with `new` and pushed into the area's containers, so I should check that the area deletes what it holds and that the test does not leak.

I add the objects in the reverse of the expected order: stack box, then water, then emitter. That way the test cannot pass just because the update order happens to match the order of insertion. After one `Update(kTick)`, `ElementsAre("emitter", "water", "stack box")` checks both the sequence and that each object is updated exactly once. It needs the gmock header, plus `<utility>` for the forwarding.